Formatting across the source tree is inconsistent. Trailing comments sometimes have two spaces before `//` and sometimes one. Some functions put the opening brace on its own line. Some short helpers are crammed onto one overlong line. The wanted outcome is one consistent style, applied mechanically everywhere, including this POD header. Later changes should then carry only real edits, with no whitespace noise, and no behaviour should change.

This header declares the POD chunk constants (`POD_COMPRESSED`, `POD_HEADER_SIZE`, `POD_FILE_NAME_LEN`) and the LZ4 block stream helpers `vull_fwrite_lz4` and `vull_fread_lz4`. Their trailing comments are padded with two spaces before `//` and aligned by hand. The rest of the tree varies. The host program puts function braces on their own line, and the test helper packs whole method bodies onto single long lines. Nothing enforces a style, so each file follows whoever last touched it. I want one formatter configuration and a tree-wide pass instead of fixing files by hand. A hand fix would drift again.

Under that style, this file only needs whitespace changes. Trailing comments get one space before `//`, and consecutive ones are aligned in a column. The two LZ4 declarations probably stay unaligned: padding the shorter one out to match would likely push its line past the column limit, so its comment keeps a single space. I accept that as formatter output rather than fighting it. No identifier, value or signature changes, so the build result should be identical. The check that matters is that the project still compiles and the existing tests, including the POD round-trip tests, pass unchanged. A rerun of the formatter should also leave every file untouched.